Turning "Keep length" off should free the pitch renders, but today it frees nothing: the worker keeps the last published render set, so that memory stays tied up until the mode is turned back on. While it waits, the worker can also keep an already replaced kit alive. At the same time, changing the global pitch, the kit or the mode while a note sounds must never pull the render out from under that note. It should play to its end from the same render, and the next note should pick up the new setting.

Right now `isCurrent` and the loop in `run` both treat the worker as done whenever `keepLength` is off or there is no kit. So nothing is ever unpublished, and the last set with all its renders stays referenced. The loop also waits with the whole `Inputs` in hand, and that holds a `shared_ptr` to the kit it last saw. A kit replaced during the wait therefore survives at least until the next poll. Separately, `releaseRetired` lets a retired set go once it is older than `retireMs` and is not the set `inUse` points at. It pays no attention to which renders the voices are actually reading.

For the off case I'll stop short-circuiting and compare `built` against the inputs the same way in both places. When the inputs differ and keep-length is off or the kit is null, the worker publishes `nullptr` if it currently holds a set, records the inputs as built, and loops. `isCurrent` has to agree, so its early `return true` goes too. `built` becomes a `Built` made from the inputs. That type probably holds the kit weakly, so a finished build no longer pins the kit, but I still need to check it. For the wait I'll keep only a `weak_ptr` to the kit and let `in.kit` go. The wake predicate compares control blocks with `owner_before` in both directions. Comparing raw addresses would be wrong here, because a new kit could reuse a freed address.

Unpublishing is only safe if the sounding notes keep their renders. Giving voices a `shared_ptr` is out, because the audio thread must not drop the last reference and free memory. Instead the audio thread writes the raw render pointers of its voices into an atomic array each block (`voiceRenders`, sized `maxVoiceRenders`). It does this before it takes up a new set. `releaseRetired` reads that array after its acquire load of `inUse`, and it keeps any retired set for which `set.holds` matches a playing render. That ordering matters: a set the audio thread has just left must be seen together with the renders its voices still use. The processor side needs a static check that `numVoices` fits in the array, plus a call after each block that notes the engine's `rendersInUse`.

The render cache also changes. An entry used to stay only as long as its sound lived. Now `find` and `insert` pass the kit's `renderClaim`, and an entry is dropped once its sound or every claim on it is gone. Renders therefore outlive the published set only while some live kit claims them, which is what makes dropping the set actually free memory. A claim made for a different source must not count as an owner. The processor has to attach a fresh claim whenever the playback rate changes the kit.

Tests should cover a note that keeps reading the same render through three changes mid-note: a set without that render, no set at all, and a switch to "Resample". While the note sounds, `rendersInUse` should report that render exactly once, and zero times after the note ends. A note started after the change should take the new setting, with `render` null. The output should also not jump compared with an unchanged reference run.